The test support header needs to offer the helpers that several test files have each been writing for themselves. Those helpers turn pixels into the colours the window's code uses, describe a colour in a failure message, and build a window from an edited stored layout. Today the copies differ in small ways, and the layout tests can't leave the forms tests while the layout helpers live there.

At the moment each test file keeps its own private helpers. One has colourAt, which takes an image and a point, plus describe, which prints a Color as "RGB(r, g, b)". The frame tests have a colourOf that takes a QColor. The pictures tests format a raw QRgb with their own rgb function. The forms tests keep storedLayoutWith and formFrom in an anonymous namespace. I want the layout and error tests in a file of their own, so the two layout helpers need a shared home. I also want one way to name a colour in failures. So I'm declaring storedLayoutWith, formFrom, colourOf(QRgb), colourAt and describe in the shared support header, beside setUpTestApplication.

colourOf takes a QRgb rather than a QColor. That way the pictures tests can pass their alpha-forced pixels straight in, and colourAt can build on it. storedLayoutWith still returns empty when the file or the piece is missing, and callers should treat that empty result as a setup failure. The header needs the QByteArray, QImage, QPoint and QString includes. The definitions probably go into the support source, and the local copies have to be deleted from each test file.